The code that builds the sample drawing for the drawing tests keeps its own helpers for finding a block by name and appending an entity to a block. The shared entity-test fixture already does both jobs, so the same work is done two ways, and the sample header exports its own block lookup for the round-trip tests. Adding a child dictionary and adding a marker also repeat the same "open the dictionary, store the object, close it" steps. I want the sample code to rely on the shared fixture and drop its private copies, so there is one way to do these things and less to keep in step.

Today the sample file has a public `blockNamed`. It opens the block table for read and returns the id for a name, or a null id if the table fails to open or has no such name. Beside it is an anonymous `append` that opens that record for write, calls `appendAcDbEntity`, closes the entity and returns its id. `addSampleEntities` uses both. `blockNamed` is also declared in the sample header, and the round-trip tests call it to check the node block's origin, the paper-space record, and the block a reference points at. The test code probably also includes `drawing_fixture.h`, whose `enttest` namespace has `recordOf`, `appendTo` and `entitiesOf` doing the same lookup and append. Keeping two copies means two sets of behaviour to keep aligned.

I'll include `drawing_fixture.h`, pull in `enttest::appendTo` and `enttest::recordOf`, and delete `blockNamed` and the anonymous `append`. Every call in `addSampleEntities` then goes through `appendTo(database, block, entity)`. The block reference's target comes from `recordOf(database, kSampleBlock)`. I still need to check that `appendTo` closes the entity it is given, as the old `append` did. Otherwise the line, the polyline, the reference and the others would stay open and break the `OpenedObject` reopen that follows. It also needs to fail through the test framework when the append fails. I'd rather use the shared helpers than keep `blockNamed` as a thin wrapper over `recordOf`, because a wrapper would leave two names for one thing.

The second duplication is in the dictionary code. `addDictionary` opens the named objects dictionary through `getNamedObjectsDictionary`, stores a fresh `AcDbDictionary` under `kSampleDictionary` and closes it. `addMarker` opens the sample dictionary by id and does the same store-and-close with a marker. I'll factor this into one local helper that takes a dictionary id, a key and a new object, checks `setAt` with `EXPECT_EQ`, closes the object and returns its id. `makeSampleDrawing` then passes `database.namedObjectsDictionaryId()` with a new `AcDbDictionary`, and `addMarker` only fills the marker's fields before handing it over. Opening the named dictionary by id instead of through the getter should be equivalent, because `OpenedObject` closes it either way. The failure path stays as it was: the object is closed even when `setAt` fails, just as both old functions did.

Other files have to follow. The sample header loses its `blockNamed` declaration. The round-trip test moves to `recordOf`. Its `entityClasses` can iterate with `enttest::entitiesOf(recordOf(database, block))` instead of opening the record itself. Other callers of `blockNamed` still need a search so nothing is left on the deleted name.

One edge case is a missing block. Before, `blockNamed` gave a null id, and the round-trip tests rely on that for `ASSERT_TRUE(nodeBlock)` and for the paper-space check being non-null. `recordOf` probably also returns a null id for an unknown name, but I should confirm it instead of assuming it.

No new tests are needed. The existing tests should pass unchanged, since the drawing built is meant to be the same. The round-trip tests already check that entities stay in their blocks, that the reference points at `kSampleBlock`, that the node block keeps its origin (1.5, -2.0, 0.25), and that the dictionary and marker survive. Those cover both the shared block helpers and the merged dictionary-entry path.